This source file has drifted from the project's formatter style. Running the formatter over it produces churn: a wrapped condition in `PressEnter` breaks at a different point, the short `case` bodies in `TakesTyping` sit on separate lines, and the line-continuation backslashes in the list-handle macro no longer line up because one line runs past them. The file, and the others touched alongside it, should match what the formatter emits, so that format checks pass and future diffs show only real edits. Behaviour must not change at all.

At the moment `CDialog::PressEnter` tests four things before it forwards the focused push button to `OnCommand`. The focus is not `kNoId`, the control's kind is `PushButton`, it is enabled, and it is visible. That condition is wrapped after the enabled check, which is not where the formatter would break it. `TakesTyping` groups `CheckBox`, `RadioButton`, `Static` and `GroupBox` into a `return false` and falls through to a `default` that returns true, with each return on its own line. The `ZORVEX_LIST_HANDLE` macro defines the shared list accessors for `CComboBox` and its siblings. It aligns its trailing backslashes to one column, but the `AddString` line is longer than that column, so its backslash sticks out and the block is ragged.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter with the current settings. The active style puts short case labels on the same line as their statement and aligns escaped newlines to the longest line in the macro. It also fills a wrapped boolean expression up to the column limit before breaking. Whenever anyone runs the formatter on the file they get these unrelated diffs mixed into their real change. That makes review noisy and probably trips any format check in the build.

Two fixes suggest themselves. I could hand-tune the three spots, or I could loosen the formatter configuration so the existing layout is accepted. Loosening the config is wrong, because the other files in this change are being brought to the same style. That covers the enum comment alignment in the controls header, the single-line `if`/`else` in the graphics column dialog, and the lambda-argument layout in the selcall tests. The config is the reference, and the code should follow it. Hand-tuning risks missing cases, so I will run the formatter over the whole file and accept what it produces.

The one place that needs a careful look is the macro. Realigning the backslashes to the wider column must leave every continued line ending in a backslash with nothing after it. Trailing whitespace there would break the continuation. The final closing brace must still carry no backslash, so the macro ends where it did. The token content of every line must stay identical. That includes the `-1` and `0` fallbacks when `Controls()` is null, the `std::intptr_t` return of `GetItemData`, and the `startAfter` parameters. In `TakesTyping`, merging each `case` with its `return` keeps the same fall-through grouping, because the earlier labels still have no body. In `PressEnter` only the break point moves, and the `&&` chain and the early `return` after `OnCommand` are untouched.

Other files change with this one for the same reason, and I should format them in the same pass rather than leave the tree half-converted. Anything else the formatter would rewrite should probably be swept up now too, so the next unrelated edit does not drag it in.

There is no new behaviour to pin down with a test. What matters is that the build still compiles the macro expansion for every class that uses it and that the existing dialog and selcall tests still pass unchanged. A format-check run over the touched files should then report no differences. If the project has no such check yet, it is worth adding one so the drift does not return.